On a server stable, the reader and editor roles should be unable to touch the stable's bookkeeping. They may not change the schema version held in 스키마, forge an entry in the change log, or erase it. The role test should prove this, as it already does for dropping a table, so that the change log can be trusted as a record of who changed what.

The Postgres role test today checks that neither role can write where it shouldn't. For the layout, though, it only asserts that the editor's DROP TABLE "사양이력" throws some StoreError. It does not check the reader, and it does not check the SQL state. Now there is a change log (변경기록) filled by triggers, and the grants are probably being narrowed in grantStableRoles so the editor gets write rights only on tables outside ownerWritesOnly. The test has to pin down that 스키마 and 변경기록 are off limits to both roles.

I'll loop over a set of forged statements: the table drop, an UPDATE of "버전" to 99, an INSERT of a false entry into 변경기록, and a DELETE from it. Each runs as both reader and editor. Each must fail with 42501, matching the table checks just above, and not merely throw. A SCOPED_TRACE per statement names which one got through. ADD_FAILURE fires if any statement succeeds.